An open file's text currently lives in plain strings on the source file value: the current text and the last saved text. That value is copied through the workspace, so the editor and the model can drift apart, and undoing back to the saved text depends on string comparison. Each open file should have one shared text document that every copy sees, with dirty state that follows that document. Separately, the web‑framework check re‑reads the package manifest every time it is asked. It should read the manifest when the folder is loaded or refreshed.

Today `NBESourceFile` carries `content` and `savedContent` as `QString` fields, and `isDirty()` compares them. Copying an `NBEWorkspace` copies those strings too, and a test even asserts that "copies hold their own buffers". Every edit in the editor widget therefore has to be pushed back into a value that may already have been copied elsewhere. I want the text in one shared document object (`buffer`) that the source file points to. Callers read it through `content()`, and dirty state comes from the document's own tracking. Typing and then undoing returns a file to clean, and a file can be marked as never saved without storing a second string. Copies of a workspace then share buffers, so copy equality flips, and that test has to say so.

This means `savedContent` is gone as public state. Tests that checked it should check `isDirty()` instead: after a rename, and after text typed during a write. The write itself should still contain only "first". Every test reading `sourceFile.content` becomes `content()`, across the tab, saving, workspace‑file and shell tests. The constructor taking separate saved and current text goes away. The line‑ending expectation stays: CRLF files still show LF text in the buffer. Formatting on save must leave `content()` equal to the formatted bytes and the file clean.

The Vapor detection (`isVaporProject`, `canOpenInTarnwick`) probably stats and reads Package.swift on each call. That is file I/O behind a property the UI asks often. I'd rather read the manifest as part of `refreshFileTree` and cache the answer. The consequence is that rewriting or deleting the manifest is only noticed after a refresh. So the manifest test has to await `refreshFileTree()` after each write or removal before asserting, and each case (missing manifest, non‑Vapor manifest, Vapor manifest) should still give the expected answer.